Several tests behave differently depending on whether the suite runs as root. Under root (as in a CI container) they cover only the root case: the read-only INI test skips outright, and the private temp folder and Apache config tests check only root's mode and "User" line. So the ordinary-user behaviour is never exercised where root runs the tests. Tests running as root should also check the non-root case, so both paths are covered in CI.

Today the test support offers `RunningAsRoot` and `ReadOnlyFilesAreWritable`, and tests branch on them. Each run therefore checks only one side. The INI test even skips under root, because root may write to a read-only file and the system refuses nothing. I want a helper in the POSIX test support that, only when running as root, forks a child. The child drops supplementary groups, then gid, then uid to the "nobody" id declared in the header, runs a body, and reports a string back; an empty string means it passed. Setuid inside the test process itself can't be undone, so a fork is the right shape. The child writes its result into a close-on-exec pipe and calls `_exit(0)`, which skips the test framework's atexit handlers and flushed buffers. I flush stdio before forking so buffered output isn't duplicated. Exceptions from the body become a message.

In the parent I read until EOF, retrying on EINTR, then `waitpid`. If the child didn't exit cleanly, I append a note so a crash can't look like a pass. A failed setgroups/setgid/setuid returns a clear reason. Off root, and in the Windows support, the helper returns "only root can start a child as another user". Callers must first open the temp folder to the unprivileged user, with sticky or full perms. Tests should then assert the returned string is empty.